The register window and the comment and cost-estimate windows it opens are each tracked through a global pointer: InputFrm, CommentFrm and PR4_5Frm. Tests and screenshot helpers read and reset these globals by hand. I want that shared state gone. Windows should be reached through the dialog that is actually shown. Tests should confirm that a window was destroyed after closing without depending on any global.

Right now the ribbon-command test checks that the shown dialog equals InputFrm. It walks InputFrm->ProjectListQr to collect the listed project ids, and afterwards asserts InputFrm == nullptr to prove the window was torn down. The comment and cost-estimate tests do the same thing with CommentFrm and PR4_5Frm, and they null InputFrm in cleanup. The screenshot helper grabChild takes a T*& so it can set the global and clear it in a hand-written destructor struct. All of this couples tests to globals that exist only so other code can locate a window. Once the globals are dropped, the tests reach the window through the QDialog the modal runner receives.

In the modal runner I qobject_cast the dialog to ProjectRegisterWindow, QVERIFY that the cast succeeded, and read ProjectListQr from that. The routes table that walks every window gets the same cast. To prove destruction I cannot check a null pointer any more. Instead I ask a test-support helper, openWindows<ProjectRegisterWindow>(), for live instances and expect an empty result. The existing QPointer check on shown also stays in place. grabChild can own its window through a std::unique_ptr. withRegister calls kit::showModal<ProjectRegisterWindow>(MainFrm) and no longer passes the global. The tests should still pin down the title, the ids {101, 102, 103, 104}, the parent being the main window, and that no instance survives after close.